The influence column chart in the themes area still uses the old QVN naming and sits in the global namespace, unlike the file and header path it lives in. The chart, core and storage code it depends on is moving into namespaces under new descriptive names. This class and its references to the base view, influence records, crosshair, settings store, market clock and number helpers have to follow. Otherwise the file stops building and the naming stays inconsistent. Drawing, touch handling and axis values must behave exactly as before. Only the names and their scoping should change.

The file implements QVNPowerColumnarView at global scope. Its include line already points at the themes InfluenceColumnsView header, so the class name no longer matches its own file. It derives from QVNBaseView and stores QVNPowerModel records. It builds a QVNCrosshairView for the vertical cursor line. It formats capital values through CustomUserDefault::getFormateStringByValue, reads dates through the unqualified market_clock helpers, and calls qvnAdaptFontWithSize and getLongLongAtIndex as free functions. The sibling files in this effort are being moved the same way. The theme chart view goes into themes and the candlestick and five-day views into charts. Those files reach the same helpers as core::qvnAdaptFontWithSize, core::getDoubleAtIndex and core::market_clock. Once the shared pieces live in core and charts, the unqualified names here will not resolve.

I will rename the class to InfluenceColumnsView, the name its header path already uses. Its definitions go inside namespace themes, wrapping the existing anonymous namespace so the constants stay file-local. Each outside reference gets an explicit qualifier: core::BaseView, core::InfluenceRecord, charts::CrosshairView, core::SettingsStore, core::market_clock and core::getLongLongAtIndex. I prefer the qualifiers to a using-directive at the top. A using-directive would hide which layer each dependency comes from and could cause ambiguous lookups as more names move. Explicit qualification also matches how the other converted files read. The font helper keeps its qvn prefix and only gains the core qualifier. I should not rename functions beyond what the dependency owners have done.

Nested types need care. CapitalBar and DateText are members of the class, so return types defined outside the class body become InfluenceColumnsView::CapitalBar and InfluenceColumnsView::DateText. Inside the bodies the bare names still work. CapitalMap stays unqualified for the same reason. The crosshair enum values now read charts::CrosshairView::Vertical. While here I will sort the includes so NumberGetter comes after AdaptFont, as in the candlestick file.

Other code has to move with this. The header must declare the class inside themes with the new base class, record type and member types. Any forward declarations of QVNCrosshairView or QVNPowerModel there need the namespaced forms. Every caller that constructs this view or passes it a list of power models probably still uses the old names and needs a look. The build files likely need nothing, since the file path does not change.

Behaviour must not move at all, so the bodies stay untouched apart from name lookup. The chartType checks still gate everything: both types build the power axis, then 0 adds only the power name label, and 1 builds the capital axis, crosshair and title labels. axisMaximumOf still rounds the largest effect up to the next tenth. netOfDay still keys the capital map by milliseconds and subtracts index 2 from index 1. dateTexts still labels slots 0, 15 and kDays - 1. Weekend slots still read 周六 or 周日.

Tests should pin down that the rename is purely nominal. axisMaximumOf on an empty list should return 0.1, and a maximum effect of 0.234 should give 0.3. netOfDay should report not found and 0 for a missing or empty row, and inflow minus outflow for a present one. dateTexts should produce three entries, placed below the capital rect for type 1 and below the power rect for type 0. plotTitles should be empty unless the type is 1. A compile check that the view builds as a core::BaseView subclass with charts::CrosshairView confirms the wiring.